Every end-to-end test that needs the hall's demo table repeats the same steps: start the server on its demo script, start the lobby, wait for a server line, then find the table window. A third test, covering insurance and the member's turn, needs these steps too. Opening the demo table should be a single reusable step. On failure it should still report what the server, the table trace and the lobby logged.

Right now the seats test and the betting test each do the same sequence. They call StartServer with the demo_table.txt script and a 120 s timeout, then StartLobby, then AwaitServer for their own line with a 90000 ms limit, then TableWindow. On a failed wait they stream log_, trace.txt and lobby.log into the assertion. The new turn test would need a third copy. I'll put this sequence in a protected helper on the window test fixture, next to TableWindow. The helper takes the awaited line and returns the window, or 0.

Because the helper returns a value, it can't use ASSERT itself. So on a failed wait it appends trace.txt and lobby.log to log_ and returns 0. A failed server start or a missing window also gives 0. Each test then asserts the window is nonzero and prints log_, so all three failure paths end in the same check. The seats test and the betting test switch to the helper. A failure at each stage should still produce the logs in the output.